The desktop (SDL) and Windows back ends each carry their own copy of two pieces of logic: choosing the window's scale from the screen mode and the usable desktop area, and centring and scaling the game picture inside the window or fullscreen surface. They also repeat the same one-line story-file lookups (find, read, load picture) as the web back end. The copies can drift apart, and fixing a sizing rule means editing each platform. The wanted outcome is that every platform follows one set of rules for window scale, picture placement and story-file access, with no visible change in behaviour.

Today `SdlPlatform::OpenWindow` clamps `screenMode.scale` to between 1 and `kLargestScale`. It then asks SDL for the usable display bounds. With `autoScale` it picks the largest scale that fits 85% of that area. Otherwise, for a scale above 1, it cuts the scale down to what fits the whole area and prints a note on stderr. `Win32Platform::OpenWindow` does the same thing with `SPI_GETWORKAREA` and a RECT. `Paint` on both sides also works out the same placement. Windowed, the scale is capped at `windowScale`. Fullscreen, it takes the largest scale the surface holds. The picture is centred, and x and y never go below zero. The lines differ only in how each platform names its desktop and client size.

I want to pull both decisions out into plain functions that take numbers and know nothing of SDL or Win32. `WindowScale` takes the screen mode, the client size and a `DesktopRoom` that says whether the desktop size is known and, if so, its width and height. `PlaceImage` takes the picture size, the target size, the window scale and whether the window is fullscreen, and returns a `Placement`. Each platform is then left to query its own desktop and fill in the room. Carrying a "known" flag, rather than passing zeros, keeps the present behaviour when the query fails: the clamped requested scale is used unchanged. On Windows the RECT fields need casting to int.

I could have made these methods on a common base class, but they need no platform state. As free functions they can be tested without opening a window. The "does not fit the desktop" note on stderr has to move into the shared function too, with the same wording, or users lose that hint. I need to check this when I write it.

The story-file methods `FindFile`, `ReadFile` and `LoadPicture` are identical one-liners on SDL and web. They call `LocateFile`, `ReadAssetFile` with `kScenarioFileCap`, and `::LoadPicture`. They probably belong in one shared place, likely near the new StoryFiles header, so the per-platform copies and the `system/Picture.h` include can go. The class headers should also stop spelling out the whole override list. The web header switches to a single `TESSARO_PLATFORM_METHODS` macro, and the SDL and Win32 headers probably do the same. That moves the inline `Error`, `SetScreenMode` and `Fullscreen` bodies into each .cpp, and the SDL versions have to be written there. The web back end's effect playback and MonoText include move are related but separate. Any other platform implementations still need a look to make sure they match the macro's list.

Edge cases that must keep their current behaviour are these. A requested scale above `kLargestScale` or below 1 is clamped. `autoScale` wins over an explicit scale and uses the 85% margin. A scale of 1 never consults the desktop unless `autoScale` is set. An unknown desktop leaves the clamped scale alone. In placement, a surface smaller than the scaled picture still gives x and y of zero. In fullscreen, the cap on the scale is the surface width, not `windowScale`.

Tests should cover `WindowScale` for each branch: auto with a known desktop, auto with an unknown one, an explicit scale that fits, one that does not, and out-of-range requests. They should also cover `PlaceImage`, showing that windowed placement never exceeds the window scale, that fullscreen placement grows to the largest whole scale, that the offsets centre the picture exactly, and that the offsets are never negative.